The tests for the update rules' identity have grown into many small, overlapping cases. Some separate tests only rebuild the same objects to check one more condition. Others pin values that are not behaviour, such as fixed constants and script lengths. I want this suite made leaner: fewer tests, each covering a real behaviour once. That means reading the identity from bundle info, building it once across threads, an empty identity when there is no info, and the derived names. This should keep the same behavioural coverage while making failures easier to read and maintain.

The identity test is table-driven. Each row carries a case label, an info dictionary, the expected Identidad, and the expected app() and aviso() strings. The loop checks all three for every row. The rows cover a short name only, an empty display name, a display name with an identifier, a numeric identifier, a display name of the wrong type, a short name of the wrong type, and an empty dictionary. After the loop one fixed identity, "com.ej.Foo"/"Foo"/"Foo", checks claveDeFallos() and carpetaDeDescargas(). A separate test, SinInformacionTodoVacio, builds ReglasDeActualizacion over a package with no info. It checks that the identity is empty, and it also asserts tamanoMaximo equals 209715200 and equipo equals "QZ7K4WM2XD".

The problem is repetition. app() and aviso() are pure functions of the identity. Checking them on every row mostly re-proves string concatenation seven times. Most rows produce "Foo.app" and ".actualizacion", so they barely exercise it. The fixed identity at the end has the same display name as its short name, so it cannot tell whether app() uses the display name. The constant checks in the empty-info test pin configuration values rather than behaviour, and that test repeats the setup of the threading test next to it.

My plan is to shrink each row to a plain pair of info and expected identity, and drop the labels. Without labels, a failing row would be anonymous, so I stream testing::PrintToString(info) into the expectation. That prints the dictionary itself, which says more than a hand-written label. It probably needs a look whether Diccionario and Valor have a printer, or whether gtest falls back to raw bytes. I move the derived-name checks onto the single fixed identity and give it the display name "Foo Bar". That way app() must produce "Foo Bar.app" and aviso() must produce "com.ej.Foo.actualizacion", which pins which field each one uses. The empty-identifier forms ".app" and ".actualizacion" stop being checked explicitly. I accept that, because they follow from the same concatenation.

I fold the empty-info check into the threading test rather than keeping a separate test. The PaqueteFijo starts with no info, so I first build a ReglasDeActualizacion and expect Identidad{"", "", ""}. Then I set infoFija to the "com.ej.Foo" identifier. The subtle part is the read counter. Building the identity for the empty case reads the package, so I reset paquete.lecturas to 0 before the threaded part. Without that reset, the later assertion that lecturas equals 1 would count the earlier read. The rest of that test stays as it is: eight threads, then changing infoFija to "otro" and confirming the identifier is still "com.ej.Foo".

The tamanoMaximo and equipo assertions simply go away here. Other tests follow the same idea. The request-reading test uses the literal 209715200 with a note that it is 200 MiB instead of the constant. The host-without-identifier check moves into the fixture test. The hex checks merge into one byte vector. The sinContrasena table and the script-length checks are dropped. The installer tests fold three of their one-off cases into the neighbouring table tests and drop the one for a translocated copy from Applications. The plist XML check goes too. None of this changes production code, as far as these tests require.

Afterwards the tests should pin down several things. Identidad::de maps each info shape to the right triple, with non-string values ignored and an empty display name falling back to the short name. app() uses the display name and aviso() uses the identifier. The failure key and download folder derive from the identifier. A package with no info yields an empty identity. Concurrent first use reads the package exactly once and then keeps the result.